A line-assembly object can currently be constructed without saying which reader it reports to, so it may silently end up holding none. Construction should always name the reader (or an explicit null) so an unbound assembler cannot appear by accident and drop lines or mis-track state.

Today LineAssembly's explicit constructor defaults its NcLineReader pointer to nullptr, so anything can write LineAssembly with no arguments and get an object whose m_reader is null. The per-file state struct does exactly that: its member line is default-constructed even though its neighbouring reader field suggests the real reader is known only per file. That default hides intent; a new call site could forget to pass the reader and nothing would flag it. I drop the default so every construction must supply a pointer. Keeping the default and merely documenting it is the alternative the code suggests, but it leaves the trap in place.

The per-file member then needs an explicit initialiser; I write it as line{nullptr} and note that the real reader is set per file. Other places that build LineAssembly without an argument will stop compiling and probably need a look. A test should confirm that lines spanning blocks still assemble against the right reader once it is set.